The main window has several rough edges. When a tip cell has the focus and I click another tab, the tab bar and the page below it can end up on different pages. After a run started from a button, the button's hint can replace the run's result in the status bar. Once I enlarge the window, I cannot shrink it back to its designed size. A narrow window squeezes the controls over each other. Qt's own texts and the calendars are not in German. There is also no keyboard way to switch pages, and a long hint in the status bar gets cut off with no way to read all of it.

Today, syncFromWorkspace sets the page control's index from ws_->activePage whenever the two differ, with a QSignalBlocker around the call. The trouble comes from the order in which QTabWidget switches pages. A tab click moves the tab bar first and hides the old page afterwards. If a tip cell on the old page loses the focus in that moment, the sheet is evaluated and the Workspace is shown, and the Workspace still names the old page. Setting the index then leaves the tab bar on one page and the page stack on another. Because the signals are blocked, activePage is not corrected either.

I can spot that a switch is under way when currentWidget() differs from widget(currentIndex()). In that case I queue a single retry and show the page only after the switch has finished, by which time the Workspace names the new page. The retry is guarded by a flag so that it is queued once. I considered keeping the signal blocker, but that would keep hiding the very mismatch I am fixing. Once the switch is over, setting the index normally is harmless.

The status panel has a similar problem with timing. Qt sends the control under the mouse new Enter events when a run ends, when a cursor is restored or when a box closes, and the event filter then writes the start button's hint over the run's message. I will remember the last hinted control in a QPointer and leave the panel alone when that same control is entered again. The QPointer goes null if the widget is destroyed. Panel 1 becomes a StatusPanel so that a hint cut off in the panel can be read whole in its tooltip; that class still needs a look to confirm it handles plain text the way the QLabel did.

For sizing, the window's minimum currently follows the scaled font, so a window once made larger cannot go back to its designed size, and that larger size would then be saved. I will compute the minimum once from pageControl->minimumSizeHint(), divide it by contentScale_ (never by less than 1), and apply it to a new QScrollArea that wraps the page control. The layouts of hidden pages keep stale sizes until they are shown, so I invalidate every layout first. This has to run before the designed size is computed in the constructor, and it is public because a language switch changes the texts and should call it again. The scroll area has no frame and no focus, so Tab still goes from control to control, and a narrow window scrolls sideways instead of overlapping its contents.

Ctrl+PageDown and Ctrl+PageUp will step through the pages as in browsers and wrap around at the ends. When the focus is inside the "Berechnung" inner pages, the keys walk those pages first and then carry on to the neighbouring main page, so they never get stuck. I will also install the scaling style so that things a style draws at a fixed size scale with the font, and I will apply German to Qt's own texts and the calendars.

Tests should cover these cases. Clicking tabs 3, 2, 1 and 4 with a cell focused must leave the bar, the page and activePage in agreement, including after queued work has run, and with no errors. A run's message must survive the button's Enter events. The designed size must be reachable again after the window has grown. The page keys must walk the pages. A clipped hint must be complete in its tooltip.